The object panels still build the object browser and the edit session on the old dataset-and-thread plumbing. That plumbing is a client dataset made per request plus a special pool of dataset workers. The browser and the edit session now take generic background workers and a factory for gateway sessions, so this wiring no longer fits them. Hook the panels up to the new plumbing so fetching and editing objects keeps working.

Today the TObjectPanels constructor builds a lambda that calls host_.Workspace().NewProjectDataset(). It passes that lambda, together with host_.Workers(), to both TObjectBrowser and TObjectEditSession. Those two classes have moved on. TObjectEditSession now takes TWorkers& and a TObjectBrowser::TNewSession that returns a TGatewaySession. Its fetch runs as a plain work item with result, error and cancel handlers, not as a TThreadCds in CDS_GetObjectText mode. The tests already build the browser and session from TWorkers and a session factory. So the panels are the remaining caller that hands over the wrong types.

I keep the single shared factory: one lambda is passed to both the browser and the edit session, as today. I only switch it to host_.Workspace().NewProjectSession() and pass host_.BackgroundWorkers() instead of Workers(). That means IObjectPanelsHost has to expose BackgroundWorkers(), and the workspace has to offer NewProjectSession(). Both still need a look. Whatever implements the host has to be updated too.

The rest of the constructor stays as it is: the F8 panel, the dock, the Edit Object page, the table editors and the cache refresh hook. Nothing changes in behaviour, so the edit-session tests already cover fetch, lock refusal and refresh. A build of the UI target is what confirms this wiring.